The network-namespace test helpers break as soon as a test needs more than one peer namespace in the same child process. The second peer gets the same veth interface names as the first, and its default route collides with the one already there, so it never comes up. RUN_IN_NAMESPACE also rejects a lambda whose text contains a top-level comma, such as a capture list with two names. I want tests to be able to use several peers and ordinary lambdas. The helper header should also match the project's formatter, as the related test files now do.

Right now `peerNamespace` names the console side of its veth pair "fc" plus the pid and the peer side "fp" plus the pid. A second instance built in the same process gets identical names, so its `ip link add` fails and `ok_` is false. Even with distinct names, the console side runs `ip route add default dev ...`, and the kernel refuses that once the first peer has already installed a default route. Either failure alone kills any test that wants two terminals on separate links.

For the names, I'll keep the pid so separate test processes on the same host stay apart. I'll add a per-process counter joined by an "n", so the suffix is the pid, "n", then the counter. The counter is a function-local static in the constructor. Because the class is defined in a header, that constructor is inline and the static is shared across translation units, which is what I want. Linux caps interface names at 15 visible characters. "fc", a pid of up to seven digits, the separator and a short counter fit well under that. I'm not making the counter atomic, because peers are probably created sequentially inside the forked child. That is worth a glance if a test ever builds them from threads.

For the route, `ip route replace default` is the natural fix: it installs the route whether or not one exists. The alternative would be to skip the default route for every peer after the first, but then a test couldn't choose which link carries default traffic. Replace means the most recently created peer owns the default route. Earlier peers still reach their own subnet through their interface address, and that seems the right behaviour for tests that bring up a new peer to take over. The peer side keeps `ip route add`, since each peer lives in a fresh namespace with no route yet.

The macro takes a single parameter named `body`. The preprocessor splits arguments on commas that aren't inside parentheses, and brackets and braces don't protect them. So a lambda like `[&a, &b] { ... }` or one whose body calls a function with several arguments arrives as several macro arguments and fails to compile. Making the macro variadic and passing `__VA_ARGS__` straight into `nettest::inConsoleNamespace` puts the commas back together. Existing callers with a single argument behave exactly as before. The alternative of making callers wrap lambdas in extra parentheses is easy to forget and reads badly.

The rest is formatter output, and I'll make it match the reformatting already applied to the other test files. The alignment inside `testSeed`, the wrapped `setenv` call under `readlink`, and the split `createWindow` calls in `consoleWindows` don't change behaviour. The seed bytes stay identical, so `testSeedHex()` and the console's public key setting still agree. I'll also realign the macro's continuation backslashes after the rename.

For tests, I want one that builds two `peerNamespace` objects inside a single `RUN_IN_NAMESPACE` run and expects both to report ok. It should also start a simulator behind each and see both announcements, so the distinct links and the replaced default route are actually exercised. Passing that test a lambda that captures more than one variable by name also proves at compile time that commas now go through the macro.